When TRADEWELL_DATABASE_ROOT is set, the front end decides once, by comparing resolved path strings, that the requested database directory lies under the root. Every later file access then reaches that directory again by name. If the tree changes in between, the shop can end up working in a directory that was never checked. The directory that is checked should be the one actually used, and it should stay held under the root until the request finishes.

Today `database_dir_allowed` returns true when no root is set. Otherwise it canonicalizes the root and the directory, refuses if either fails, accepts an exact match, and otherwise accepts only a path that starts with the root plus a trailing slash. Its only output is a bool, so `run_shop` gets a yes or no and nothing it can hold on to. Adding an open step after the string check would still leave two separate lookups. Instead I open the directory once, using `port::open_directory_within` with the host forms of the root and the directory. I keep that descriptor through `port::anchor_directory` with `Reach::kBeneath`, so the containment test and the handle come from a single open. An empty root or a failed host-path conversion returns false.

With no root I still anchor the directory, using `kFollowLinks`, and return true even if the open yields -1. That keeps the old behaviour of always allowing it. `run_shop` has to call the renamed function and `port::release_anchor()` before it returns. The readers and file helpers probably need to resolve paths through the anchor, and that still needs a look. Tests should cover: no root allowed, the directory equal to the root accepted, a sibling that shares the root as a prefix refused, a link leading outside the root refused, an empty root refused, and the anchor released after each request.